Navy, the colour red 0, green 0, blue 128, is defined over and over across the windows. Some places use a panel-kit constant, and others spell it out inline or use the stylesheet word "navy". The colour should come from one shared place, so every window agrees and a future change is made once.

In the capacity panel, TFCapc uses the panelkit constant Navy twice. It fills the frame's window colour with it, and it gives the same colour to the two M–P marker shapes, ShapeMP1 and ShapeMP2, so that they blend into the frame. Other windows hard-code QColor(0, 0, 128) instead. I'm moving the colour to the window helpers as NavyColour(), next to FrameColour(), and dropping the panelkit constant. The panelkit header will include ui_window.h, so this file reaches the new function through it without an include of its own. A free function called Navy(QLabel*) exists elsewhere, so keeping a global with the same name would risk confusion.

Both uses here switch to the function. The frame and the marker shapes must still match, so the shapes stay invisible against the background. Cyan stays in panelkit unchanged. A test should check that the FCapc window colour, and the colour of both marker shapes, is still (0, 0, 128).